Exported recordings describe the serial line from whatever the panel or options show at export time, not from the line the rows were actually read on. The recording's companion JSON should name the tool, port, device path, baud, parity and address the data came from, and both the GUI and the CLI should record this the same way.

Today RecordingInfo holds loose fields: port, devicePath, baud, parity as a string, address and tool. The dialog's RecordingInfoNow assembles them when export runs, from m_portIndex, m_openBaud, m_openParity and m_address. By then the user may have changed the panel since the capture. The CLI's InfoFor does the same from program.options. Parameter-file headers repeat this with their own argument list. Each caller formats the tool name and parity name separately, so the two front ends can drift apart.

I'm replacing those fields with one device::Origin member that carries the tool, the line (port, baud, Parity enum), the device path and the address. Both front ends will take it from their session's Origin(), the one place that knows the line as it was opened. The companion JSON keeps its "line" keys and calls ParityName at write time. Callers, tests and the param-file HeaderNow all need updating. A test should confirm the companion reports origin.line.port and origin.tool as given.